The bitrate chart treats the last window as a full second even when the stream ends partway through it. Its rate is therefore understated, and its step extends past the end of the stream. The last window should report its rate over the time it actually covers and be drawn only that wide.

Right now `Place` opens each window with only a start time, a first offset and counts. Everything downstream divides packet counts by `kBitrateWindowSeconds`, and the chart steps each window across a full `kBitrateWindowSeconds`. In `Finish` I already compute `length = span - windows_.back().start` for the last window, but only use it for the peak when there is no whole window. So a final window that ends at the last clock sample gets divided by a full second, which makes its rate too low.

I'll give each window its own `seconds`, set to `kBitrateWindowSeconds` when it is opened. In `Finish`, when `length > 0`, I set the last window's `seconds` to `std::min(length, kBitrateWindowSeconds)`. A zero or negative length keeps the default, which avoids dividing by zero. `StackBitrates` needs to carry the seconds along and divide by them, and the chart's step end needs to use them too. A test should check that the last window covers less than one second and that its rate is close to the constant rate. The tolerance can only be rough, because that window holds just a few packets.